Machine code started with SYS that calls the ROM's floating point routines does not get the right behaviour today, because those ROM entry points are not served by the interpreter's trap handling. Those calls should work the way programs written for the real machine expect, and a reset should put that arithmetic state back to a clean start.

Right now TBasicInterpreter::trap fetches a trap number with m.fetchByte() and goes straight into statement handling. It sets cost to costTrap, clears reads and zeroes statementDepth. Nothing separates the ROM's floating point entry points, which machine code may call directly, from the BASIC traps. The BASIC traps keep their own state: txt, cost, nesting and the pending queue. Floating point work belongs to a separate unit, so I am keeping it in its own class, TMathPackage, declared in MathPackage.h. I am not growing the interpreter further. The interpreter owns a math member built from the same T6510 reference. trap() asks TMathPackage::owns(number) and hands the number over before any BASIC bookkeeping runs, so a math call leaves cost and statementDepth alone.

reset() has to call math.reset() too, or float state would leak across resets. The header comment should point readers to the math package. Tests should check three things: a SYS routine calling a ROM float entry gets math's result, BASIC trap numbers still reach the interpreter, and reset clears math state.